The scanner lists every device that answers, but it says nothing when a device cannot be reached from this computer: one on a subnet the computer has no address in, two devices sharing one IP, a device with a mask that has gaps. Users see a normal row and then cannot connect, with no hint why. The table and JSON output should say which devices are out of reach and why. The JSON should carry machine-readable reasons and the full explanation, and the table should give a short note. Scripts should also be able to match JSON lines to the numbers shown in the table.

Today a found device carries its number, the device record and the adapter it answered on, and that is all the formatters print. The table header ends at "Default Gateway  Model", and each row ends with the model. The JSON object starts at "name" and ends with "adapter". Nothing tells the user that a device answered over broadcast but cannot be reached by unicast. The search side is about to judge each device against the computer's real local addresses and against the devices printed before it. It will store a prefix length for the adapter and a list of problems on the found device. The output formatters, and these tests, have to carry that through.

Each problem has a kind, a long explanatory text and a short label. In the JSON I emit the kind as a stable snake_case string such as "address_conflict" or "gateway_outside_subnet", together with the long text. Scripts can branch on the kind and show the text, and the short label stays out of the JSON. In the table the long text would wreck the columns, so I add a trailing "Note" column and join the short labels with "; ". I considered printing warnings as separate lines, but that would break the one-line-per-device shape that both formats promise, so the notes stay inside the device's own line.

The note column comes after the model, which is padded to its column width. In the heading that means "Model" plus padding, then "  Note". For "ZEV+" the model is padded with eight spaces before the note. A model longer than the column is not cut; it simply pushes the note to the right, with the usual two-space gap. A device without problems should probably keep its current line with no trailing padding. The existing integration check that a row ends with "  ZEV" suggests that, and I should keep it true.

In the JSON, "number" goes first so a line can be matched to the table row. "adapter_prefix_length" follows "adapter", and it is null when the adapter's prefix is unknown, as for the awkward device with an empty adapter. Then come "reachable" and "problems". I always emit the problems array, empty when there are none, so consumers need not test whether the key is present. "reachable" is not simply "no problems". A gateway outside the subnet does not stop the computer from reaching the device, but an address conflict does. So the fixture with both problems must come out unreachable. The problem text can contain quotes, and they must be escaped through the normal JSON path.

The test fixture gains a prefix length of 24 on the lab device. A second fixture adds two problems: an address conflict naming device 3 with quotes in its text, and a gateway outside the subnet. The tests should pin several things. The new heading must be exact. The row with notes must be exact, down to the padding. The long-model case compares only the tail of the line after the fixed columns. For JSON, the clean device's full line must be exact, including `"reachable":true,"problems":[]`. The troubled device is checked from "reachable" onward, including the escaped quotes. The awkward device gets number 12 and a null prefix length. A parse test must confirm that the troubled line reads back with prefix 24, reachable false, two problems, and a first problem whose kind and text round-trip.

Because the JSON test now uses arrays, the test file needs the QJsonArray include.